The library and its tests build only against Qt 5. We want them to build and pass against Qt 6 as well, with the Qt 5 build left working. Users moving to Qt 6 shouldn't have to hold back on an old Qt just for this library.

In this test, the check that Job::State and Job::Error are registered with the meta-type system calls QMetaType::type with the type name and treats a nonzero id as registered. That lookup is deprecated in Qt 6, so the test shouldn't rely on it there. The Qt 6 counterpart is QMetaType::fromName(...).isValid(). I'm putting a QT_VERSION check around it instead of dropping the Qt 5 path, because the build still has to work on Qt 5, where fromName isn't available. The Qt 5 branch stays exactly as it is. The assertion keeps the same meaning on both versions: each name must be registered, and an invalid result counts as missing.

The rest of the port is spread over other files. The WorkQueuePrivate code now includes a QObjectInternals_p header and drops its 5.14 guard. The model test gets a case that sets data with a variant holding a ManualTask*. The private header's note now mentions Qt6::CorePrivate. This test should keep running the child-process typesAndNames path unchanged on both Qt versions.